The studio accepts a --size larger than the OpenGL context can draw. It then fails piece by piece inside GL calls. The capture tool already refuses such a size up front. The studio should do the same: say which limit was hit, and exit with status 2 as for a bad argument.

Studio::start builds the demo and goes straight on to the window and the frames, whatever size was asked for. The capture tool's startDemo already has a check, fitsGlLimits. It compares the size against the texture, renderbuffer and viewport maxima. It then asks a proxy RGBA16F texture whether the driver can hold a picture that large. On failure it reports and returns false, and startDemo returns 2. That check is local to the capture file, so the studio never runs it. I am moving it into a shared engine helper, sizeBeyondGlLimits, which returns an explanation or an empty string. Both callers then prefix "--size " and print the explanation in their own way, rather than keeping two copies of the check.

The check has to run after aDemo is constructed, because the GL context must exist before its limits can be queried. A start failure in the studio is reported only as false. To let runStudio return 2 instead of 1, I record a sizeRefused flag and expose it through refusedSize(). The header comment on runStudio needs the new exit status added. A test should launch the studio with 16384x16384 and expect exit code 2, with the error text containing "--size 16384x16384 is larger than this OpenGL allows".